Converting Windows wide strings to UTF-8 is done in several places, and each does it differently. Both program entry points repeat the same reinterpret_cast conversion inline, and the WebView2 loader uses a separate shell helper. Make every Windows-specific caller share one UTF-8 conversion, so the entry points and error messages behave the same way.

Right now wWinMain gets its arguments from CommandLineToArgvW. For each one it builds a std::wstring_view, reinterpret_casts its data into a std::u16string_view and passes that to quellmar::utf16_to_utf8. The console wmain entry does the same thing with argv. The WebView2 loader takes a different route and formats the folder in its error messages with to_utf8 from shell/text_win32.h. The windows_text module under platform already has widen, which goes from UTF-8 to wide. The opposite direction belongs next to it, so I'm adding narrow(std::wstring_view) there.

I'm building narrow on utf16_to_utf8 rather than WideCharToMultiByte. That way the argument bytes come out exactly as they do today. With this, the entry points no longer need core/utf16.h, and the windows_text source includes it instead. The cast relies on wchar_t being 16 bits, which holds on Windows.

The loader switches from to_utf8 to narrow. Whether text_win32.h has any callers left still needs a look. A test should cover non-ASCII arguments, unpaired surrogates and empty strings, and check that narrow gives the same result as the old inline expression.